The struct that callers fill in to ask the image builder for a firmware image is named as if it were a specification. In fact it is a bag of build settings: kind, version, size, seed, trailer form, whether to stamp configuration areas, and stamp time. The name probably reads as a file-format description and misleads people reading the CLI's mkimage path and the tests. Rename it, and the local variables that hold it, to OsImageParams. Every caller must then use that name. Image contents, validation and errors must stay exactly as they are.

Today BuildOsImage takes a const OsImageSpec& and reads seven fields from it. It uses kind, version and size for validation. It uses configAreas, falling back to the kind's secondGenFamily, to decide whether to stamp the two configuration areas, and stampTime to choose which Stamp overload to call. It uses seed, mixed with the kind index and the version, to fill the body with pseudo-random bytes. It uses trailer, where Auto resolves through KindCarriesTrailer, to decide whether to append a plain or XOR trailer. Each caller declares a local, usually named spec, sets some of these fields and passes it in. So "spec" appears at the definition and at every call site.

The trouble is only the name. The struct describes one request to the builder, not a format or a contract. Calling it a spec invites readers to look for rules in it, when it just carries inputs with defaults. Params says what it is. Renaming the locals from spec to params keeps each call site readable and consistent with the type.

I could add a type alias and leave the old name in place. That would keep two names alive for one thing, which is the confusion I want to remove. A full rename is small and mechanical. I will not touch the field names: kind, version, size, seed, trailer, configAreas and stampTime already describe their roles. Changing them would spread the edit into logic for no gain.

The places that need the rename are these. The builder's definition. RunMkImage in the CLI, which also uses the struct after the build to resolve the trailer form and the output file name, and whose early size check against kImageConfigArea2 + 0x1000 reads configAreas and kind. The FirmwareImage test helper. The fixture's WriteOsFolder and its simulator setup. The tests in this file: the damaged-file cases, the round trip through the builder, and NamesTrailersAndDeterminism. The declaration of the struct and the BuildOsImage prototype, probably in a shared header, also need the new name, and I still need to look for any other users before building. A project-wide search for the old name should come back empty at the end.

Behaviour does not change, so there are no new edge cases. What matters is that nothing slips during the rename. The seed mixing, the config-area decision with its value_or fallback, and the Auto trailer resolution must read the same fields they read now. In the tests that reuse one struct across several calls, changing seed, size, configAreas and version between builds, every later assignment has to hit the renamed variable. A stray leftover would be a compile error rather than a silent change, which is reassuring.

The existing tests are the check, and I will leave their values alone. NamesTrailersAndDeterminism still expects all of this. A 0x8000 image with an XOR trailer is 0x8004 bytes. Equal seeds give equal leading bytes, and a different seed gives different ones. A trailer of OsChecksum XOR 0xA2DC1068. Rejection at size 0x7FFF with config areas and a non-empty error, then acceptance once configAreas is false. Rejection at size 0x80001 and at version 1000. The round-trip and damaged-file tests still build their images through the builder. If all of these pass unchanged, the rename is sound.